Both benchmark programs build the same synthetic devices reply by hand, each with its own copy of the loop that encodes the devices into a compact JSON array. Each also carries its own median and heap helpers. That shared setup should live in one place, so the benchmarks stay consistent and are easier to maintain.

The shared bench header already provides benchDevice(i), which returns one device as a QJsonObject. Each benchmark main takes that and then does the same work itself: it appends count devices to a QJsonArray, wraps the array in a QJsonDocument, serialises it with Compact, and clears the array. If the two copies drift apart, the benchmarks would stop measuring the same reply. So I'll add benchDevicesReply(count) next to benchDevice. It returns the compact body as a QByteArray, which is what the service sends. The header then needs QByteArray and QJsonDocument.

The array is a local inside the helper, so the callers no longer have to reset it. It is freed before their timing and heap measurements begin. A count of zero gives an empty array, as before. The median and heap helpers move out of both mains into a separate stats header. The now-unused includes go away with them, including malloc.h, algorithm and QJsonDocument where they were only needed for this work. There is nothing new to test beyond checking that both benchmarks still build and produce the same body as before.